The simulated host cannot give the add-in any tool libraries. Asking the CAM manager for its library manager always throws a "no tool libraries yet" error. Because of this, Hole Maker cannot list or use local tool libraries under simulation, and tests cannot exercise it end to end. The simulated host should serve the local tool libraries. Separately, it should be possible to simulate the application's user interface being gone.

Today `SimCamManager::libraryManager()` records the host call and then unconditionally throws a `core::HostError` saying the simulated host has no tool libraries yet. Any add-in path that reads the library drop-down or picks tools dies there. I'll give `SimCamManager` a constructor that builds a library manager once with `cam::tools::makeLocalLibraryManager()` from the cam library objects header. The getter then returns that held pointer. It still keeps the `hostCall` so recordings stay the same. I could build a manager per call, but holding one keeps identity stable across calls, which matters if the add-in compares or caches it. The local manager probably reads the library root the tests populate, so it needs a check that it picks up files copied there after construction.

While I'm here, `userInterface()` should honour a `userInterfaceRemoved` flag in host state and return null, so add-in handling of a missing UI can be tested. Tests should install the example tools.json, open a part with a setup, run Hole Maker, and check the library list and the resulting operation tree.